The painting code mixes two naming styles. The Painter's pointer, tool-selection and brush calls, the pixel accessors on drawing areas, the brush handle accessors and the settings fields all use snake_case. Meanwhile the rest of the interface code, such as setAction, addButton and setBaseBrush, uses camelCase. Enumerators like ToolKind::Line and Event::Down have no prefix, while constants like kPreviewNone and kModeColor have a k prefix.

Bring everything onto one convention: camelCase for functions and fields, and a k prefix for enumerators. Behaviour, tool names and test expectations must stay exactly as they are.

The Painter currently exposes left_down, right_down and up_or_move for pointer events. It has select_tool plus a family of wrappers such as select_line and select_pick_color, a static and a member tool_name, and helpers the tests lean on like set_fg, set_bg, round_brush, square_brush and set_draw_mode. The surrounding objects follow the same underscore style: DrawArea::get_pixel, Brush::handle_x and handle_y, and DrawSettings::preview_level and draw_mode. Yet the same classes already store members like textMaker_ and bufferSet_, call setBaseBrush, and the toolbox wires gadgets with setAction. The enums ToolKind, Event, ArrowDirection and IconId list bare names, while mode and preview constants carry a k prefix. Nothing is broken, but a reader cannot predict a name without looking it up.

I want one rule. Functions and data members are lowerCamelCase. Every enumerator takes the k prefix, so ToolKind::Line becomes kLine, Event::Down becomes kDown, ArrowDirection::Up becomes kUp, and IconId::About becomes kAbout. I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. I am not doing that, because it doubles the public surface and leaves the inconsistency alive indefinitely. The rename is mechanical, the compiler finds every missed call site, and a clean cut is cheaper than a deprecation period.

Nothing about behaviour moves. The strings toolName returns stay the same: "Nonconnected Draw", "Pick color", "Get brushrectangle" and so on. Only the function and enumerator spellings change. The deliver path keeps its rule: if there is no tool or the tool has finished, it selects freehand and answers 1, then dispatches down or up by event. The Painter constructor still selects freehand first, sets fg to 1 and bg to 0, and installs the one-pixel brush in colour mode. One subtlety is that toolName exists both as a static taking a ToolKind and as a member returning the current tool's name. Both overloads have to be renamed together or the tests that call each form will split. Struct fields read through settings(), such as previewLevel and drawMode, are renamed too. Plain values like primary, fg and bg are already single words and stay as they are.

Some names fall outside this pass, and I will leave them rather than widen the scope. The preferences fields buffer_width and buffer_height are read in the Painter constructor. The comment mentioning max_brush_size refers to a preference name. Whether those get renamed is a separate decision, and I will check whether anything external depends on their spelling before touching them.

Beyond the header, the Painter implementation, the tool tests and the toolbox, every other caller of these names needs updating. That includes ColorGrid's scroll functions used by the toolbox arrows, the undo attachment call, the GUI code that selects tools, and any other test files using get_pixel or the enums. I still need to sweep the project for those, and the build will catch any I miss.

For testing, the existing tool tests are the specification, and they should change only in spelling. The rubber-band counts, the committed versus shown comparisons, the undo step counts per gesture, the pick-colour hand-off to freehand, the grab tests' brush sizes and handles, and the cancel-on-switch cases should all keep their expected values exactly. If any number has to move, the rename has accidentally changed behaviour. In particular, FreehandLeavesGapsConnectedDrawDoesNot and the two table-driven tests should still run each of their listed tool kinds through SCOPED_TRACE with the unchanged display names.